Three text-document editors (the activity editor, the basic editor and the memory editor) each define the same two rows of buttons below the right-hand column by hand: New, Open, Save, Save As, Generate and Return, then Font, Paragraph, AV and Global. The three copies can drift apart. The rows should be defined once, so every editor gets the same positions and sizes. Each editor must still be able to use its own Generate label.

Each of the three layout functions lists ten button specs with identical geometry. The first row is at y 266: four buttons 52 wide at steps of 56, then Generate 20 wider, then Return 12 narrower. The formatting row is at y 285 and holds four buttons 52 wide. Each file keeps a kButtonWidth constant only for these rows. The only real difference is the Generate caption: "&Generate Htm" in two editors and "&Generate htm" in the memory editor. I'll put a shared function next to the editor dialog code. It takes the control vector, a struct holding the ten ids, and the Generate label, which defaults to "&Generate Htm". It appends the ten specs using the same coordinates.

I chose to append rather than return a template. The callers build their controls in an initializer list and then push extra controls conditionally, so appending fits that pattern. Control order does not change: the help buttons and "What can I do" still come after the shared rows. Those controls were already listed after the rows, so they keep their relative order. kButtonWidth can go from each caller, but kButtonHeight stays because the What-can-I-do button still uses it. A test should check that each editor's generated template has the same ids, captions, positions and sizes as before, including the lowercase "htm" caption in the memory editor.